Some lines in the grid's column-header drawing code run past the project's line-length limit. The caption-painting call and the frozen-place icon lookup are examples, and the header, cell and test sources have the same problem. These overlong lines are hard to read side by side and in review, and they stand out against the rest of the codebase. The lines should be rewrapped to fit the limit without changing any behaviour.

In TQuorGridTableColumnGraphic::PaintCaption, the paint_icon_and_text call packs the text alignment, vertical alignment and elide mode onto one long line. In TQuorGridTableColumnFrozenPlaceButtonGraphic::PaintEvent, the GetIcon call puts the ternary that picks FrozenPlaceTopIcon or FrozenPlaceBottomIcon on the same line as TSize{side, side}. Both exceed the width the formatter enforces elsewhere in the project. Nothing is wrong with what they do. The fix is purely layout: I rewrap each call so its arguments break at commas, and I keep the argument order and values exactly as they are. Renaming or adding local variables would also shorten the lines, but it would put logic changes into what should be a formatting-only pass.

The same width applies in the other files that change with this one. The GetFrozenPlaceButton accessor in the header becomes a multi-line body. A few long initialisations in the cell graphics break after the equals sign. SortedLikeTheColumn and the TQuorGridTableQuickSelectButtonPrimitive constructors get their signatures rewrapped. The header-corner and hover tests break long expectations before the streamed message. Two section-banner comments in that test file now break awkwardly across two lines, which is worth tidying by hand. No new test is needed: the existing header-corner and hover tests should still pass unchanged, and that confirms the rewrap is behaviour-neutral.